The message-catalog source, and several neighbouring files, do not match the project's clang-format style. Trailing comments are aligned to inconsistent columns, some `if`/`else` pairs sit on one line, and some signatures and calls are wrapped early or run past the column limit. Because of this, running the formatter on these files produces unrelated whitespace churn that clutters real reviews and makes any format check fail. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only what actually changed.

The catalog code works, but its layout does not match the formatter's. Several struct blocks (the file-level constants, `RkMsgFile`, `CacheEntry`, `MsgState`) have their trailing comments pushed to columns the formatter would not pick. The linked-list helpers `lru_unlink`, `lru_push_head`, `lru_push_tail` and `bucket_unlink` put the `if`, its statement and the `else` on one line, or split them unevenly. Some declarations, such as `version_ok`, `keep_args` and `rkMsgGenerateVa`, break their parameter lists before they need to. The `fail` call under `if (!msg.debug)` in `rkMsgText` runs past the line limit. Anyone who runs the formatter over the file gets all of this mixed in with their own edits.

The cause is not a logic problem. So the fix is to run the project's clang-format configuration over the file and accept its output as it stands. I could tidy only the worst spots by hand, but that would leave the file still differing from the tool's output, and the next person would hit the same churn. Accepting the tool's output whole is the only way to reach a fixed point where re-running the formatter changes nothing.

I check every reflowed region for meaning, because whitespace changes can hide a mistake. The split `if`/`else` helpers have no braces, and each branch is a single statement, so spreading them over four lines keeps the same binding. In `rkMsgText`, the guarded `fail` call moves onto its own line under `if (!msg.debug)`. The comment and the `path` escaping loop that follow it stay outside the condition, exactly as before, since only the one statement was ever guarded. Joined signatures and the rewrapped `rkExThrow`/`rkErrCreate` call keep the same arguments in the same order. The `refcount` comment ends up unaligned with the block above it. That is because the comment-less `has_application` line ends the formatter's alignment run, not because of a slip.

The same pass has to reach the files that change with this one so the project ends up consistent. That means the public header declaring `rkMsgGenerateVa`, whose prototype must still match the definition. It also means the error-handling source, with its `ErrState` comments and `kSeverities` table; the binary-file reader (`read_items`, `rkDufsBWrite`, `rkDufsBWriteString`); and the error tests. In the tests, the formatter lays out lambdas passed to `rkExTry` in its own awkward way. I keep that layout anyway, because hand-adjusting it would fight the tool again. I do not touch string literals apart from breaking the line before them, so message texts the tests compare against stay byte-for-byte the same.

There is one trap I avoid on purpose: while in these files I make no "while I'm here" fixes, even small ones. If logic and whitespace are mixed together, the result can no longer be reviewed as a pure reformat, and that is its whole value.

No new behaviour needs a test. What this work must prove is that nothing moved. The project must still build, and the existing catalog, error and binary-file tests must pass, including the exact string checks on `rkErrString` output. Running the formatter in check mode over these files afterwards must report no differences. If the project has a format check in its build or CI, it should pass for these files, and that check is what keeps them from drifting again.